The fault benchmarks for the SQLite counter do not measure what they claim to. With "FolderReadOnly", views still get written, because only the data folder is made read-only. The database file and its journals beside it keep taking writes. "DiskFull" depends on swapping the installed scripts of the shared SQLite stack mid-run to point at a mounted small file system, and it needs root. Each fault should really keep the database from taking views, so the lost-view counts mean something. The full-disk case should run only where it can, without disturbing the stack the other faults share.

Today `FaultsOf` builds the fault list for a stack, and each `Fault` carries `make` and `undo` around the fault plus optional `begin` and `end` around the whole run. `ViewsThroughAFault` calls `begin` inside a try, skips the run on an exception, and calls `end` after counting. Only "DiskFull" uses `begin` and `end`. Its `begin` mounts a 64m tmpfs under the stack folder and reinstalls the counter scripts with the hostname set to a SQLite file on that disk. Its `end` reinstalls the original settings and lazily unmounts. So one stack is rewired under its own feet, and the old hostname never pointed at the new file before the first visit.

"FolderReadOnly" only clears owner write on the data folder. SQLite with its journal files already present next to the database keeps writing to the existing `counter.sqlite`, because the folder bit only blocks creating and removing entries. So that fault probably loses nothing and says nothing. The fix is to also make `counter.sqlite` itself read-only during the fault. The undo has to run in reverse order: file first, then folder, so the folder is writable again before anything needs to touch it.

For the full disk, I would rather not keep the begin/end hooks at all. A cleaner shape is a separate benchmark, `ViewsThroughAFullDisk`, that owns its whole setup. It mounts the tmpfs and builds a fresh SQLite stack whose database lives on that mount. It runs `ViewsThroughAFault` with a plain `make`/`undo` fault that fills the disk with a filler file and then removes it, and it unmounts afterwards. That needs `MakeStack` to accept a SQLite file path. I'll add a trailing `sqliteFile` parameter defaulting to empty. When it is empty the current `../../data/counter.sqlite` stays, so existing callers are unaffected. The other MakeStack parameters for this stack can be zero: pages, referers, bucket pages and hours. With the hooks gone, `Fault` loses `begin` and `end`, and the try block and the `end()` call go from `ViewsThroughAFault`.

The stack must be destroyed before unmounting, so I scope the `unique_ptr` in a block and call `umount -l` after it. If mount is missing or fails, the benchmark skips with the same "it takes root" message. I also register it only when `geteuid() == 0`, so non-root runs don't show a guaranteed skip. The `umount` lookup dereferences `FindProgram` unchecked. Where mount exists, umount almost surely does, but that is worth remembering. Whether `geteuid` needs `<unistd.h>` included here still needs a look. The stack name "SQLite-small-disk" gives it its own folder, which presumably keeps it apart from the main SQLite stack. I should check how `MakeStack` derives the folder from the name.

The filler loop writes 64KiB blocks until the stream fails, which fills the tmpfs completely. Removing the filler in `undo` frees it. The database file sits on the same mount, so SQLite writes then hit ENOSPC for the fault's length.

The comments on `Fault` and `FaultsOf` need updating, since full disk no longer belongs in that list. A check run should pin down a few things. "FolderReadOnly" should now report a nonzero `lost` or delayed writes where before it lost none. The full-disk benchmark, run as root, should report lost views and leave no mount behind. The main SQLite stack's counts should be unaffected by the full-disk run.